The pattern-file and weapon-pose dumpers still write their output through the old streaming calls on Json: begin and end an object or array, set a key, then a value. The map dumper now builds Json values directly instead. Keeping two styles in one toolset means the nesting has to be balanced by hand, and any early exit leaves a half-written document. These two dumpers should build their output the same way the map dumper does, and the JSON they produce must stay the same: the same keys, the same order of values, and the same omission of empty fields and frames.

Today DumpPatternFile and DumpWeponPoseFile take a Json& and stream into it. They call BeginObject, then Key and Field pairs, then BeginArray for the motions, and close every level with matching EndArray and EndObject calls. The helpers PutVector, PutQuaternion and PutRecord follow the same pattern: each takes the output object and a key (or, for PutRecord, a frame number) and writes straight into the stream. This works, but the shape of the document is implied by the order of the calls rather than held by the code. The final EndArray().EndObject() pairs have to match the opening calls exactly, and an exception from TPatternInfo or TWeponState in the middle of a loop leaves the output partly open.

The map dumper has already been moved to a value style. Its helpers, such as Vec3 and Matrix, return a Json, arrays are built with Json::array() and push_back, objects are assigned with brace lists, and Shift-JIS text goes through SjisText. I want this file to follow the same style, so that there is one way to build output across the dumpers and the streaming interface can probably be retired once nothing else uses it. That last point still needs a check across the project.

The plan has four parts. PutVector and PutQuaternion become Vector and Quaternion, which return Json::array of Number values, just like Vec3 in the map code. PutRecord becomes Record, which returns an object. It starts with the frame and then assigns each optional key only when its field is nonzero, so the sparse output stays as it is. The reserved pair becomes a two-element brace list assigned to out["reserved"]. One thing to check here: with a nlohmann-style Json, a brace list of two values assigned to a key becomes an array, because it is not a key/value pair, which is what we want. The dump functions assign the top-level object first, with empty "motions" and "poses" arrays, and then push motions, poses and frame indices into them. Because the document is complete only once it is built, the closing calls go away entirely.

Key order matters for anyone diffing old and new dumps. The old code wrote "file", then "poses", then "motions". The new code seeds all three in that order, but whether the Json type keeps insertion order or sorts keys depends on its definition, and I should confirm that. If it sorts, the keys will come out in a different order, though they will still mean the same thing. The weapon-pose index was written with UInt before; pushing the uint32 directly should give the same unsigned number. Number() is kept for the floats, so whatever formatting it applies to the floats stays the same.

There is one edge case on failure. Out is assigned before the loops, so if a read throws, out still holds a partial tree, and the function returns false after filling error. That matches the old behaviour in effect, since callers should already ignore out on failure, but the caller side is worth a quick look. A motion with no non-empty frames still gives an empty "events" array, and a file with zero motions gives an empty "motions" array, the same as before.

For tests, I would dump a pattern file and a weapon-pose file and compare the result against the output from the old code. That check should cover that empty frames are skipped, that "move" appears only for a nonzero translation, that "reserved" is a two-element array when either value is set, and that the pose and motion arrays keep their lengths and order.